The public KT-RV8 plug-in header exposes internals it shouldn't. KTJobPages, the class that holds a job's text once and builds page texts on demand, is declared and exported there. KTRV8 also carries a static splitPages helper and the pages() and pageIndex() accessors. These exist only for the tests and benchmarks, yet every consumer of the plug-in API sees them. Changing the paging internals then touches the public interface. The public header should describe only the device. Tests and benchmarks should still be able to inspect the page list, the page index and page splitting.

Today the public header declares KTJobPages in full: its iterator, its spans of the job text, and the held and built-ahead page. It also pulls in QVector and iterator for it. KTRV8 holds a KTJobPages by value, so the full definition must be visible wherever the header is included. Beyond that, KTRV8 exposes a static splitPages(const QString&) and the pages() and pageIndex() accessors. As far as I can tell, these serve the job-control test and the bench programs, which compare page splitting and step through jobs.

The root cause is the by-value member. As long as jobPages is a KTJobPages, the class cannot leave the public header. So I'll forward-declare KTJobPages and hold it through a std::unique_ptr, as the header already does for KTPreparedPage. The pointer is allocated once and never null, so every use in setPlt, startTask, onTaskControl, advanceJob and prepareNextPage just switches from dot to arrow. setPlt still clears the old job before assigning the new one, to keep peak memory down on huge jobs. It now does that through the pointer, by clearing and then assigning *jobPages. Because unique_ptr needs a complete type when it is destroyed, the KTRV8 constructor and destructor must be defined where KTJobPages is complete. I still need to check that they are, and that the constructor allocates the object.

For the test hooks, I'll make them static members of a private class, KTRV8Private, declared in a private header and made a friend of KTRV8. The hooks are splitPages(plt), pages(const KTRV8&) and pageIndex(const KTRV8&). This is better than keeping the accessors public with a comment, because users never see them. It is also better than a free friend function per accessor, because one friend covers them all. splitPages moves there too and still returns KTJobPages(plt).toList(). The KTJobPages definition itself moves into the private header, which this source file now includes.

Every other includer must follow. The job-control test switches to KTRV8Private and includes the private header, and so do the two bench sources that build expected pages. Anything else that calls d.rv8->pages() or KTRV8::splitPages has to be found and moved over. I also need to check whether the KTRV8_EXPORT on KTJobPages is still needed. The tests link against it, so it probably stays exported from the private header.

Behaviour should not change, and the existing tests already pin it down. They check that setPlt loads the first page, that the property shares storage with the held page, that a job made only of "PG;" becomes empty, and that a bare KTRV8 with no job property still counts two pages. They also cover the jobStep page index and that page frames match splitPages. Running them against the new hooks confirms that the pointer is never null and that page handling is unchanged.